When the form manager sheet closes, the work and home form profiles are saved, but a save that fails is silently dropped. The user believes their form data is kept when it is not. Any profile that can't be written should be reported to them by file path.

Right now FormManagerSheet::done calls work_.Save() and home_.Save(), casts both results to void, and then hands off to PropertySheet::done. This happens whatever the result is, because on Cancel nothing has been applied and the save only writes back what is already there. A failing write is invisible. The same pattern is being fixed elsewhere: the login dialogs and the recording paths now report failed saves with NotSavedText(path) and kNotSavedCaption. For consistency I'll use that same text and caption here.

I'll go through both profiles in a loop, keeping the order work then home. For each one whose Save returns false I'll show an exclamation box with an OK button, built from that profile's path(). Both saves still get attempted, so two failures give two messages. I'll do this before PropertySheet::done so the box stays parented to a visible window. A test should make one or both saves fail and check that a message appears for each, names the right path, and that the sheet still closes with the original result.